A proxy entity's pieces cannot be recoloured today. It keeps only its stored record and class, so temporary recolouring, such as highlighting, leaves a proxy's pieces in their old colour. The proxy should be able to give all the pieces it carries one colour, including their own sub-entities.

Right now KcDbProxyEntity exposes only its constructor, destructor and getKcDbProxyEntityImp. The imp holds the pieces' ids in m_ids but offers no way to read them, so the public class has nothing to iterate. I will add a small accessor on the imp that copies m_ids into a caller's list, named GetEnttityIds (the odd spelling is unclear, but I keep it). Then I add setSubEntityColor on the proxy. It asserts write access, opens each piece for write through KcDbObjectPointer, and calls setColor(color, true) so the piece's own sub-entities follow.

A piece that fails to open is skipped, and the call still returns eOk. That matches the comment "opens for write … 0". The header now needs KcCmColor.h, and the source needs KcDbObjectPointer.h. The class comment should mention colour. A test should check that every piece that can be opened takes the colour, and that a piece that cannot be opened does not cause an error.